The desk's sACN source identity isn't remembered between runs. Receivers need a CID that stays the same across restarts, and users want to replace the default "Lumora on <hostname>" source name with their own. Both should persist in the user settings file and survive a restart.

SettingsText writes the user settings as key=value lines: backup count, open-last-at-start, recent projects and so on. ParseSettings reads the same keys back and ignores any it doesn't know. The UserSettings struct is gaining sacnCid and sacnSourceName, and ShowKeeper gets a setter that stores the CID. Unless this file writes and reads those fields, the CID made once would be lost at restart, and a fresh one would be generated. Receivers would then see each run as a new source.

I'll add sacn_cid and sacn_source_name keys. Each is written only when non-empty, because an empty name means "use the default". Parsing takes the raw value with no validation here. Checking that the CID is well-formed UUID text is probably left to whatever turns it into the 16 wire bytes, and I need to look at that. A test should round-trip both fields and check that empty values produce no lines. Files written before this change have neither key, so they should parse to empty strings.